When the peer on the other end of the bridge simply closes its connection between messages, the engine treats it as a failure. It logs an error about the socket being closed by the client and then goes down as if the bridge had been lost. The same happens when the peer process exits before reading our last message, which shows up as a connection reset. A peer that is finished should end the session quietly.

Sending the final end code to a peer that has already left should not kill a run whose results are already closed.

Connection failures currently report only a bare error number. They should also name the peer's host, its port and the system's reason, so users can tell what went wrong.

Today `bridge_ReadAll` treats every short read the same way. When `recv` returns 0 it raises an ERROR saying the client closed the socket. A negative return stores errno and raises a different ERROR. Either way it closes the socket and returns -1, and the header reader then calls `bridgeLost`. `bridge_SendAll` makes any failed send FATAL, with three numbers in the message. `connectFailed` prints only the text and the error number. The `getaddrinfo` failure already adds `gai_strerror` but does not say which peer it was resolving.

The root issue is that the socket layer cannot tell an orderly goodbye from a broken link. A close that arrives before the first byte of a header is a clean end of session. So is a reset before that first byte: a peer process that exits with our last message still in its receive buffer resets the connection rather than closing it. A close or reset partway through a message is still corruption. So the clean-end case needs three conditions together: the caller allows an end, `got == 0`, and either `n == 0` or the stored errno is `ECONNRESET`. In that case I skip the ERROR, still close the socket and clear `_sockfd`, and return a distinct -2 so the caller can tell it apart from -1.

I could have made the reader always accept a close before the first byte. But only the header read sits between messages. A body read that finds the peer gone is a real loss. So I add an `endAllowed` parameter that defaults to false, and every existing caller keeps its current behaviour. Sending gets the same treatment through a `peerMayHaveGone` flag. With the flag set, `EPIPE` or `ECONNRESET` return -1 instead of FATAL. Any other errno, or any failure without the flag, stays FATAL. Since the header comment promises a send never raises SIGPIPE, a vanished peer reaches us as `EPIPE` rather than a signal.

Elsewhere, `readHeader` will pass `true` and map -2 to a hung-up result, and the message service will end the session on it. `msg_send` and `send_vx_ready_msg` will return whether the send went through. `bridge_SendVxError` will send its last word with the flag and downgrade a failure to a WARNING that carries `strerror(_err_num)`. Code 0 from the peer becomes a NOTE that ends the session rather than FATAL. The header comments describing the return values have to match.

For the diagnostics, `connectFailed` takes the host and port and appends the reason from `strerror`, then the peer and port. `bridge_ConnectToServer` already has `host` and `port` in scope. Every call site there passes them, including the `getsockname` and `TCP_NODELAY` paths, and the `getaddrinfo` message gets the same peer suffix. `<cstring>` is already included for `strerror`.

A test should cover these cases:
- A fake peer closes cleanly right after a message: the engine sees -2, logs no ERROR, and ends the session.
- The peer closes in the middle of a header: it is still an error and returns -1.
- The peer exits without reading our message: the resulting reset before the next header counts as a clean end.
- A send to a closed peer with `peerMayHaveGone` returns -1 and leaves `_err_num` set, while the same send without the flag stays FATAL.
- A connect to a port with no listener produces a message containing the error number, the reason in parentheses, and "for peer … port …".